Booking amounts (gross, net, VAT, and the amount in the search results) are still plain floating-point numbers. Fractions of a cent survive. Entering 100.004 as net against a gross of 119 leaves a VAT of 18.996. Totals can also differ in the last bit depending on the order in which bookings are added, so a year read in parts may not sum exactly like one straight walk. Amounts should be whole cents everywhere: stored, computed, compared and summed exactly. The booking tests should check exact cent values rather than approximate doubles.

Today every amount on the booking entry and the stored record (BRUTTO, NETTO, MWST, and BETRAG in SUCHQUEUE) is a double. The booking logic tests assign raw numbers such as 119 or 7 and compare with EXPECT_EQ or EXPECT_DOUBLE_EQ. NettoMwstBerechnen relies on a round2 helper to land on two decimals. Its test has to spell out awkward cases: halves like 0.125 and 2.675, the fifteen-digit step in 84.0336134453781, and 0.0149999999999 just below a half. The two questions MwstAusNetto and NettoAusMwst subtract without rounding at all, which is why the test expects MWST to equal 119 − 100.004 under EXPECT_DOUBLE_EQ. That is a value nobody could book.

The root cause is the representation, not the rounding. As long as amounts are binary fractions, each operation needs its own rounding discipline, and sums depend on the order of addition. That matters as soon as a year is read in parts and the totals are combined. Another rounding call in the two subtracting questions would patch one symptom and leave the summing problem alone. I am moving the amount fields to the integer cents type rt::Cents instead. A cents value can be built from a raw count, as in rt::Cents(1899), or converted from a real with rt::Cents::fromReal. Addition and subtraction on integers are exact and order-independent.

In this test file, I wrap every literal amount in a short euro(...) helper so the tables of gross, net and VAT can keep reading as euros. That covers the net/VAT table, the VAT-key-0 case, the stored record check (100 and 19), the search queue BETRAG of 50, and the rejected or unstored entries with 7 and 10. Other test files need the same treatment. The Buchungsweg tests use rt::Cents::fromReal directly. The year-copy tests feed computed values like gross / 1.19 through euro. That file also gains a test that reads a whole year in parts and expects the lists, copy and sums to equal the single walk's.

The round2 test no longer belongs here. Once amounts are cents, its two-decimal rounding of doubles is not part of the booking contract. Whatever rounding remains happens where a real turns into cents, and that conversion is probably better tested with the cents type than in the booking logic. I drop that test from this file. Whether round2 itself can be removed still needs a look at its other callers.

The subtraction case needs a new input. 100.004 cannot be represented any more, so I use a net of 100.01 against the gross of 119. That pins MWST to exactly 1899 cents, and I state it as a raw cent count so the expectation does not go through the same conversion it is testing. NettoAusMwst with a VAT of 18 still has to give exactly 101. The VAT-key-0 case must still leave NETTO at 1.5 and MWST at 2.5 untouched. The table results, such as 222.43 and 15.57 from 238 elsewhere, must come out as exact cents.

Other places need checking too. The store and load paths, display formatting such as "119,00", and input parsing such as "12,50" must all read and write the cents type. Any summing code should add cents rather than doubles. The tests should pin exact equality everywhere, with no more EXPECT_DOUBLE_EQ on amounts.